When a substitution is queued during the half-time break, whether the dressing room made it or an assistant's pair is still waiting, it only takes effect at the first stoppage of the next half. That means the replaced player plays on after the restart, although the change was decided before it. I want such a change to happen with the next half's kick-off. The substitute should start in the replaced player's position, facing the new ends and standing still. The replaced player leaves at once, the queue and the remaining-changes count update, the ticker reports the change, and the kick-off itself remains open play.

Right now the second-half kick-off flips the ends and puts everyone on their kick-off spots, but it does not touch the pending pairs in `einwechsel`/`auswechsel`. Those pairs are probably only consumed by the stoppage-driven substitution path. A change made at the break therefore waits for the first dead ball, and until then the man being replaced keeps playing. The cause is that `Spielfeld_Anpfiff` for a half after the first never looks at the queue.

The obvious shortcut would be to have the kick-off raise a stoppage `situation` so the existing path picks the pair up. I don't want that. A kick-off is play, and the test should still see `situation` at 0 afterwards. So `Spielfeld_Anpfiff` will apply each queued pair directly. It marks the substitute `SPIELFELD_AUF_DEM_PLATZ`, activates his object with `zustand` 0 so nobody walks on, sets the replaced man's object inactive, clears his on-pitch bit and sets `SPIELFELD_AUSGEWECHSELT`. It resets both slots to -1 and lowers `wechsel_uebrig` by one. It also opens the ticker event (`kopf.offen`, `EREIGNIS_WECHSEL`, `kopf.slot` set to the substitute) the same way the normal substitution does. Wherever I can, I should share code with that existing path rather than duplicate its bookkeeping.

Ordering against the change of ends matters. The substitute inherits the replaced man's zones, and those have to come out turned round. If I give him the zones after the flip has already run over the players on the pitch, I must mirror them myself. If I swap him in first, the general flip handles it. Either way, zones of 1000 and 2000 must end up as `L - 2000` and `L - 1000`, and his `x` must sit at the midpoint of those two, the same rule the kick-off already uses for everyone else. I also have to make sure nobody is flipped twice or missed.

Several edge cases need handling. An empty queue (slots at -1) must leave the kick-off exactly as it is today. The first kick-off should probably not process anything, although queued changes before the match may deserve a look. Several pairs for one team, pairs for the second team, and a team with no changes left all need to stay consistent with whatever rules the stoppage path enforces. If two changes come on at once, only one ticker event fits in `kopf`, so I need to check how the normal path queues or chains them.

The test sets up a squad with a bench player in slot 11 and gives slot 5 distinctive zones so that inheritance is visible. It queues 11-for-5 and kicks off the second half. It then pins down that the substitute is on and standing still, with mirrored zones and a matching x. It also checks that the replaced man is off and marked substituted, that the queue is cleared, that `wechsel_uebrig` reads 2, that the ticker event is open and names slot 11, and that `situation` is still 0.